Copies that the background flusher has already made durable still get a second flush at installation, because nothing records which flushes succeeded. On disks where a flush costs time in proportion to what was written, that repeat flush adds work after the last byte. The installation step should skip copies whose background flush already succeeded, and flush only the rest.

Today `CopyFlusher::flush(int descriptor)` hands a duplicate `Descriptor` to a lazily started `Worker<Descriptor>` and flushes it in the background. Nothing comes back to the caller. The header comment says nothing relies on these flushes, so installation flushes every copy again anyway. The background work is wasted whenever it succeeded, and the installation flush may still have to wait on the disk. I want the worker to report success per copy. I'll add an optional `bool *durable` to `flush`, defaulting to null so existing callers don't change. The worker gets a small `Handed` struct pairing the duplicate with that pointer. The worker sets the flag only once the data is on disk.

There are edge cases. When the flush is skipped because `kWaiting` are already queued or no thread could start (`failed_`), the flag is never set, so installation must still flush that copy. The flag is written on the worker thread, so the contract is that it outlives the flusher and is read only after it. Joining the worker gives the ordering, so no atomic is needed. The installation code probably needs updating to keep a flag per copy and skip its flush when the flag is set. A test should check that the flag is set after a successful flush and left unset when the flush is skipped or fails.